The ACM test helper that runs one block through a conversion stream, and the helpers that build a format record, use QByteArray. That forces the ACM tests to depend on Qt. They should take and return standard byte strings, so the ACM tests work without Qt.

Today the header declares ConvertBlock with QByteArray for both the format record and the source bytes, and Record returns a QByteArray built from the raw WAVEFORMATEX. The implementation reinterprets format.constData() as a WAVEFORMATEX and reads source.size(). Nothing in it needs Qt beyond the container type. I am switching these to std::string rather than std::vector<uint8_t>. Callers slice and concatenate records with things like left(18) plus padding, and std::string keeps that natural through substr and +. It also holds arbitrary bytes, including NULs, when constructed with an explicit length. That matters for Record, which must copy sizeof format bytes, and for zero-filled buffers like std::string(22, 0).

Every caller has to follow. The codec tests move to std::string and substr. The stream tests compare output as std::string. The wave mapper test keeps Qt for its own helpers, so it probably needs conversions at the boundary where WriteInPieces and ReadFile still speak QByteArray. The tests should still pin down that identical formats copy the bytes unchanged and that the converted output matches.